Measurements are written to the store only at certain moments, such as when the next image opens. Edits made on the current image can be lost if the program ends before that moment. Examples are adding, dragging, nudging or deleting points, clearing them, moving the origin, and typing a ruler length. Every user edit, and every undo, should reach the store on its own shortly after it happens. Showing another record or loading another image should not count as an edit. Also, when an image cannot be loaded, the error message should say why, not just "Cannot load image."

Right now the scene has no signal that tells the main window the measurements changed. Changes reach the store only when something else triggers a save, such as switching to another image. The scene does receive every relevant change, though. Points enter and leave the point list model through rowsInserted, rowsRemoved and modelReset. Calibration changes come through Projection::changed. Each GraphicsPointItem is a QGraphicsObject, so a drag or nudge emits xChanged and yChanged.

I want the scene to emit a single edited() signal that the main window can debounce into an autosave. The hard part is excluding the scene's own rebuilds. setGeometry removes the point items and recreates them for a new record, and loadImage resets the image rect on the projection. Both fire the same model and projection signals an edit would fire. Comparing records later would cost more, so I will use an m_rebuilding flag and route every source through announceEdit(), which emits only when the flag is clear. A QScopedValueRollback sets the flag for the rest of setGeometry and loadImage, so early returns also restore it. In setGeometry the flag goes on after storeGeometry(), so saving the old record still runs as usual. I will not connect the point model's dataChanged. A calibration change updates every row, and Projection::changed already gives one announcement for it. Single-point moves come from the items themselves.

The main window needs a single-shot timer, started by edited(), that calls an autosave. It also needs a setter for the delay so tests can shorten it. Its destructor should disconnect from the scene and the settings so that late signals do not reach a dead window. For the load error, the scene should keep file.errorString() after reading, whether or not the read succeeds. The window can then show it as the informative text of the message box.

A test should run each kind of edit separately: add, drag, nudge, delete, clear, drag origin, type length and reset origin. For each, it should wait until the record on disk matches the record shown. It should also check that the record of the image left behind is stored when the next image opens. The test needs to read the store from a second, non-writing Settings instance.